Programs we start from the application (mail opener, file openers, grid export viewers) inherit our whole environment, including the database password and the cipher key held in VANDREL_DB_PASSWORD and VANDREL_SIFRE_ANAHTARI. Outside programs should not receive these two values. Everything else in the environment, PATH included, should still reach them.

Today programBaslat calls the static QProcess::startDetached with program, arguments and working folder. That call passes this process's full environment to the child, so the two secrets reach any program we open. The static overload has no environment parameter. So I build a QProcess instance, set program, arguments and working directory on it, give it a QProcessEnvironment, and call its member startDetached, which keeps the detached, no-shell behaviour. Unsetting the variables in our own process is not an option, because this process probably still needs them. A small helper, cocukOrtami, copies systemEnvironment and drops the two names. Removing a name that is not set does nothing, so that case needs no check. I declare the helper in the header so it is reusable.

GridExport's fallback still calls QProcess::startDetached directly. It has to go through dev::programBaslat, or it bypasses the filtering. Other direct callers probably deserve a look too. A test should set both secrets and one harmless VANDREL_ variable, and start /bin/sh with a command that dumps env to a file (writing to a temp name and then renaming it). It then waits for that file and checks that the secret names and values are absent, while the harmless variable and PATH are present. Afterwards it unsets all three.